The report drawing code has drifted from the project's formatting rules. A doubled blank line sits after the Volts helper. Some signatures, the ReportWriter constructor and DrawReport, are wrapped narrower than the line limit. One call in General() runs past the limit. Running the formatter rewrites these spots, which clutters diffs for unrelated work on printing. Bring the file back in line with the formatter and change no behaviour.

I'm about to work on the print path, and I want this file's diffs to show only real changes, so I'm tidying its layout first. Today DrawReport breaks its parameter list after the second argument and the ReportWriter constructor after the third, although the formatter's limit allows context to fit on the first line. Only DrawReport's ReportCanvas parameter needs to go onto a continuation line; the constructor fits on one line. In General(), the line(120, ...) call puts the whole conditional between ControlReference and StringPrintf on its first line, which is over the limit. The formatter wants the 120 on a line of its own and the conditional on the next, with bodyLH_ after it. There is also a stray second blank line before struct Pen.

None of this touches logic. The conditional on general > 0, the text ids and the argument order all stay as they are. I'll apply the formatter's output rather than hand-wrap differently, so the next formatter run is a no-op. The DrawReport declaration in the header has to be rewrapped the same way, so the declaration and definition read alike. Other print-related edits probably land nearby, and I'll keep them separate in thought from this reflow. For tests, nothing new is needed. The build should pass, and the existing report and print tests should pass unchanged. A formatter check over the file should come back clean.